When someone exports a cached item whose URL ends in a name starting with a colon, such as ":evil.css", the export does not end up in the Downloads folder as it should. The name is taken as something other than a plain file name, so the file probably goes to the working folder or is not written at all, and the "first free numbered name" logic checks the wrong place. Any name taken from a URL, including ":", ":x.txt" and "~", should be stored in Downloads under exactly that name, and numbered as usual when it is already taken.

Today ExportNaming builds every candidate path with QDir: freeFilePath wraps the destination folder in a QDir and calls filePath(name), and does the same for each numbered variant. freeFolderPath does the same for "Tessaly" and "Tessaly-n". QDir::filePath does not join blindly. A name beginning with ":" counts as a Qt resource path, so it is returned on its own and the folder is dropped. The existence check in entryExists then looks at a resource path, not at Downloads, and the file is probably written relative to the working directory or not at all. Names taken from URLs are what users export, so a leading colon is a real possibility.

The fix is to stop asking QDir to interpret the name and to join the folder, a slash and the name as plain strings. I route this through TemporaryFolder::fileIn so that the folder, the base name and every numbered candidate are joined the same way. I use it in freeFolderPath as well, for consistency, even though "Tessaly" is never affected. Cleaning the name or stripping the colon would change what the user gets. A name like ":evil.css" is a legitimate file name on disk, so it should be kept as it is and only made unique by numbering. The stem and extension split from PathRules stays, so ":evil.css" becomes ":evil-1.css" and ":" becomes ":-1".

The tests have the same trap. The expected paths in the export test were built with QDir(downloads_).filePath(...), which would give the same wrong result as the code and could hide the bug. They need plain joins too. The unit test for ExportNaming has the same problem, since QTemporaryDir::filePath refuses a leading ":". Its touch calls and expected values should use a small lambda that joins the strings.

For coverage, I add three cache entries with colon names, one each for the database body, the record body and the record side body. The initial result count then goes from 4 to 7. The data-driven export test gets matching rows that expect ":evil.css", then ":evil-1.css" on a second export, and so on. It also checks that the notice paths sit in Downloads, and that no file with that name appeared in the current working directory. The unit cases pin down a free ":evil.txt", a taken ":evil.txt" becoming ":evil-1.txt", a bare ":" becoming ":-1", and "~" staying "~".